When a contract is saved with an automatic code, the save switches the shared CONTR table to the code order and leaves it there. A browse listing contracts by description then loses its order. The save should hand the table back in the order it had, positioned on the new row. It should also report clearly when the codes cannot be read.

Today largestCode calls selectOrder("CodCon"), walks every row to find the largest typed number, and never restores anything. Its return value is not checked either. CONTRAFORM_SALVA then pads largest+1 and seeks it. A screen that shares this server, for example a list ordered by DESCON, ends up on the code order after a save. A failed order switch goes unnoticed, and the walk still runs in whatever order the table already had.

I'll fold the scan and the seek into one helper that remembers currentOrder() at the start and reselects it before returning. If no order was set, it goes back to index 0. It returns 0 when the code order can't be selected, so the caller can refuse with the table's last error. It returns -1 when the padded code is already taken. I'm not having the caller restore the order, because the helper is the one that moves it. The test should select DESCON, save "Dieci" with an empty code, and check four things: the code is "10", the order is still DESCON, CODCO on the current row reads "10", and outside::URec holds for the returned record.